The DNS resolution source is laid out inconsistently with the rest of the project's code style. Constructor initializer lists are packed onto one or two lines, wrapped call arguments are aligned under the opening parenthesis, wrapped boolean and comparison expressions hang at odd depths, and braced initializers have no inner spaces. Other sources are moving to the same style, so this file should match: one initializer per line with leading commas, a fixed continuation indent, operators leading wrapped lines, and spaced braces. Behaviour must not change at all. The aim is clean diffs and a formatter that leaves the file untouched.

The file holds the request and task classes behind DNS resolution: the `NcmDnsResolutionRequestDns` constructor, `watch`, `onWritable`, `onReadable`, and on the task side the constructor, `doResolve`, `doResolveByHttp`, `onHttpResponseOver` and `collectAnswerIpList`. None of them has a logic problem I need to touch. What differs from the target style is layout only. Initializer lists run together with trailing commas. Continuation lines of long calls are aligned to the column after the opening parenthesis, so a single rename would shift whole blocks. The `== 0` tails of the `ncm_dns_parse_response` calls sit at an indentation that tracks the start of the call. `timeval wait{...}` has no spaces inside the braces.

The cause is the formatting style itself. The other sources changing alongside this one follow the same pattern. `NcmProxyContext`'s constructor moves to one initializer per line with leading commas. The `Side{...}` returns gain spaces. The `usage` text in the HTTP-DNS helper drops its parenthesis alignment. An `evutil_parse_sockaddr_port` call that used to wrap now fits on one line. So this is probably a project-wide move to a WebKit-like layout, not a one-off tidy-up. The right approach is to run the formatter over this file with the same settings and accept its output, not edit by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them.

I could keep the aligned-argument style and change only the initializer lists, which the code alone might seem to invite. I won't. It would leave this file out of step with its neighbours, and a style check would keep flagging it. Parenthesis alignment is also what makes small edits produce large diffs, and that is the churn I want to remove.

A few spots need a careful check after formatting. The two `ncm_dns_parse_response(...) == 0` assignments must keep their meaning: the comparison still applies to the whole call result, and the result is still assigned to `success`. Some `logDnsResolution.debug` calls that used to fit on one line now wrap after the opening parenthesis, because a narrower effective width plus the nested indentation pushes them over. Format strings stay byte-identical, and none are split or joined. The `event_new` call in `watch` keeps its argument order and the `EV_PERSIST` cast. Comments such as the note about freeing the old event inside its own handler stay where they are. The `wait.tv_sec < 0` clamp keeps its place after the declaration. Changing `timeval wait{...}` to the spaced form is still aggregate initialisation, so nothing about construction changes.

Nothing else in this file needs to change. I should still make sure the other sources are reformatted with the same configuration and look at whether the formatter settings need an update alongside them, so everything converges in one step and no file is left half-converted.

For verification, the build must succeed with no new warnings, and the existing DNS resolution tests should pass unchanged, since the compiled behaviour should be identical. The most useful check is that a second formatter run over the file is a no-op, which shows the layout is stable and will not fight future edits. A whitespace-insensitive comparison against the current version should also come out empty, which confirms that only layout moved.